Callers of the data-file reader have no public way to tell whether any records are left, or which line the reader is on. Loaders and tests need both. They need to confirm that a refused or empty file has nothing to read, and to name a line when they report a bad record.

Today the reader's end test is the private AtEnd, which is true once m_cursor + 1 reaches or passes m_contents.size(). NextLine uses it to skip spaces and comment lines and to report whether a record remains. Since it is private, a caller can learn that nothing is left only through NextLine, and that call also moves the cursor. I'll make the same check public under a clearer name, AtEndOfContents, with the same condition, and switch NextLine to it. That leaves its behaviour untouched. I prefer this to a second public wrapper around the old name, because two names for one test only invite drift. The header comment on the new function also spells out that empty contents count as the end.

For error messages I'll add LineNumber. It counts the '\n' characters before m_cursor and adds 1, so the first line is 1. The count rescans the contents from the start on each call, which is fine for occasional diagnostics but not for a tight loop. A test should check that a reader refused on a device, a FIFO or a folder reports AtEndOfContents, and probably that LineNumber moves past comment lines correctly.